In the wrong-question and undone-question selector windows, the buttons that clear the wrong list, reset the wrong counts or reset progress act at once. They ask nothing, and there is no way back. One stray click wipes a learner's whole record for the current bank. When one table fails to update, the others are still cleared, so the bank is left half reset. Before anything is cleared, the user should be told how many questions in which bank are affected and asked to confirm. A clearing should apply in full or not at all, and it should be possible to undo it from the same window, bringing back exactly the old values.

Today each clearing button calls SelectorSupport::UpdateQuestionTables with a per-table updater such as DriverHelper::ResetWrongTimes or ClearAllIsWrong. That helper walks PracticeQuery::QuestionTables, keeps the first failure and goes on. The existing test failedUpdate_stillUpdatesTheOtherTables pins that down: when a trigger refuses updates on tb_km1_chapter2, tb_km1_chapter4 still gets its isDid set to 0, and only one box, the error, is shown. The selector test even asserts that no confirmation is asked. So the current behaviour is both unguarded and partial.

What I want is a count first and then a question. DriverHelper::CountToClear counts rows where the column "is not 0" across the bank's tables. If the count is zero, I show a "nothing to clear" title and ask nothing. Otherwise DialogHelper::AskConfirm gets a text that names the bank title and the count, with No as the default. On Yes, DriverHelper::ClearKeepingUndo runs as one ExecSQL-together batch. First it creates tb_progress_undo if it is missing, because older banks lack it. Then, for each table, it copies the affected id and old value into that table under a batch number, and sets the column to 0. Because everything goes through ExecTogether, a refusing trigger on one table rolls back every table. That is what I want in place of the current skip-and-continue.

I choose "is not 0" rather than "<> 0" or "= 1" on purpose. A NULL WrongTimes must count as touched, be saved, and be restored as NULL, not as 0. The undo is an update with a correlated subquery from the saved rows, limited to ids in the batch. After that the batch's rows are deleted. I also check the table and column names taken back from tb_progress_undo against the three known columns and plain identifiers before they go into SQL text.

On the window side, TfrmWrong and TfrmUndo each get a 撤销 button. It starts disabled and is enabled after a successful clearing. The window keeps a stack of batches, so repeated clearings can be undone in order. The title then reads "已撤销…". A failed clearing returns batch 0, and the undo button stays off.

The tests need reworking. The selector test should turn one WrongTimes into NULL, dump every progress column with quote() so that NULL and 0 can be told apart, and count the touched rows itself. It should then check that the first click shows one question that mentions 客车题库 and the exact count, changes nothing, and leaves undo disabled. Next, answering Yes clears, shows one box, and enables undo. Finally, pressing undo shows no box, restores the dump byte for byte, disables undo again and puts 已撤销 in the title.

The failure test becomes failedClearing_changesNothing. It sets one chapter2 row to isDid 1 so that the refusing trigger actually fires, and answers Yes. It then expects two boxes, the question and then the refusal, and expects chapter4's isDid to still read 1. The undo button should stay disabled, and the title should not claim success.